Several report components run their user events (band before/after print, a sub data band's after-data-skip, a group's check-broken, a label's before/after print) through the same hand-written block: return if no handler is set, call it, and pass any exception to the application's handler so the run goes on. Every copy is identical, so a fix to one is easily missed in the others. I want a single shared way of running such an event, with the same behaviour as today. I also want the tests that collect reported errors to share one collector instead of each keeping its own copy.

Today TVyrBand::BeforePrint and AfterPrint, TVyrSubDataBand::AfterDataSkip, TVyrGroup::CheckBroken and TVyrLabel::DoBeforePrint and DoAfterPrint each hold the same pattern. They check whether the event is assigned, call it with `this` inside a try, and in a catch-all call Application()->HandleException(this). The only variation is that CheckBroken wraps the call in an if rather than returning early, because it still has to return FBroken afterwards. So this is duplication, not a bug.

I will put one small function template in an anonymous namespace at the top of the file. It takes the sender, the handler and the arguments, returns early on an empty handler, and sends any exception to HandleException with the sender. A template fits better than a function taking one fixed event type, because the handlers probably have different std::function types per class, and I do not want to change their signatures. A macro would also work, but a template stays type-checked. The arguments are taken by value. That is fine, because every caller passes a pointer.

The behaviour must stay exactly the same. The sender given to HandleException is still `this`. An unassigned handler still does nothing. In CheckBroken the early return only leaves the helper, so FBroken is still computed first and then returned. For CheckBroken I pass the argument cast to TComponent*, which probably matches the declared parameter of OnCheckBroken. The implicit conversion would likely work too, but the cast keeps the deduced argument type exact. The template has to be defined before its first use, which is why it sits above TVyrReserveSpace.

On the test side, the TToldErrors helper is copied in two test files. I will move it into the shared report fixture. The constructor sets Application()->OnException to collect messages, and the destructor clears it. The declaration has to go in the fixture header, which still needs a look, along with the includes for exceptions and forms in the fixture source. The existing tests that throw from event handlers should keep passing unchanged. Those are the sub data band and group tests that read Told.Messages, and the variable tests that expect a failing source to be reported twice. They pin down that an exception from a handler reaches the application's handler once per call and does not stop generation.